While the gauge dialog is open, the main window's view can probably still show the collection that is about to be replaced, so a repaint behind the modal dialog may touch stale data. The view should be cleared before that dialog appears, and tests should be able to prove it.

The scripted dialog fake's ChooseGauge bumps gaugeShown, then copies the scripted gauge into the caller's choice while keeping collectorCatalogueName. A test can only inspect state after the call returns. That cannot show whether the view was reset before the dialog opened or only after the user picked a gauge. The new main-window port method ResetView, which rebuilds the model with nullptr, has to be called by the command flow ahead of ChooseGauge. That flow code still needs a look. The fake view probably also needs to count ResetView calls.

To observe ordering, I give the fake an optional std::function callback that runs inside ChooseGauge, after the counter and before the choice is overwritten. This is more flexible than a fixed snapshot field, since each test can assert whatever it needs mid-dialog. It only runs when set, so existing tests are unaffected. It needs <functional>. The test should assert that the reset has already happened when the callback fires, not merely by the end of the flow.